When the print server freezes just as Tarvell's printer set-up button builds its printer, the operator gets no word that the server is not answering, and the broken printer stays held, so later clicks keep failing. The operator should instead be told that the server does not answer, with no dialog shown. Once the server answers again, the button should open the print dialog as usual.

Today dialogoImprimir marks the printer for a dialog. When no dialog is installed and comoImpresoraQt gives no Qt printer, it returns true. So when the print system's printer cannot be made because the server stopped answering, the set-up button treats the dialog as accepted and says nothing. The set-up, unlike a job, has nothing that would report the failure later. The failed printer also probably stays in place, so the next command does not ask the server again. I want to report the failure right there, using mensajeImpresion with the ImpresoraRegistro's fallaAlEmpezar and device name, shown through MuestraMensaje as an error. Then, if no job is open, I call duenoImpresora().olvida() so the next click builds a fresh printer, and return false. A test's printer, or a registro without a failure, still counts as accepted, so existing tests keep their behaviour.

The test sets the queue limit, freezes the server after opening without a password, and clicks Command3D1. It checks that the cursor waits, that exactly one notice appears (mensaje 3540/3541), that no QPrintDialog opens, and that the printer is not held. After unfreezing, a second click should give no notice and one dialog.